When the database gives this machine a name that differs from its current one, the name is applied but the machine is never restarted with /re. So the new name does not take effect until someone reboots by hand. A name the database gives should be followed by the restart just as a name picked by pattern is. A database name that matches the current name should still bring no restart.

Today the restart after a rename follows only a change picked by pattern. When the database supplies the name, the name is set, "My name is …" is printed, and the run ends without InitiateSystemShutdownA. The reservation test even states this in its comment: when an administrator writes the name into the file mid-scan, "no restart follows". That is the wrong rule. What should count is whether the name actually changed, not where it came from. So when the database name differs from the current computer name, the reboot should happen even though the file is left exactly as the administrator wrote it and writeFileBeside is never called.

The edge case is the database giving the name the machine already has, such as "lab07" against a current "LAB07". That case must still bring no restart. I am probably comparing without regard to case, as NetBIOS names are compared. In the reservation test I flip the comment and expect exactly one shutdown call. The reboot-point tests need a positive case with and without /w. They also need the no-restart case to set a matching current name.